Saving the month calendar as a PDF goes wrong when the chosen path names something other than a regular file. If the path is a named pipe, the save hangs waiting for a reader and then its final step puts a regular file where the pipe was. If the path is a folder, or for root even a device node, the save can also end up replacing it. The save should work for a new path or over an existing regular file, or a link to one. Anything else should be refused with a message that names the path and what it is, and the thing at that path should be left untouched, with no leftover temporary file. The command-line tool's `--pdf` option should behave the same way.

Right now `writeCalendarPdf` goes straight to a `QSaveFile` on the path and opens it for writing. It never looks at what the path names first. That is fine for a new file or an existing regular file. For a named pipe it is not: opening a pipe for writing blocks until some reader turns up. Then the save's commit renames a regular file over the node, so the pipe, a folder, or for root a device node gets swapped for a file. The problem is that nothing classifies the target before the save starts.

I'll add a check that runs before anything is opened. It calls `stat` on the encoded path and returns an empty string when the target is acceptable, or a sentence explaining why it isn't. `stat` follows symlinks, and so does the save, so a link gets judged by what it points at. A missing file counts as acceptable, and so does a dangling link, since the save will just create a new file there. A regular file passes. A directory, a character or block device, a FIFO, or a socket each get a plain-words description: a folder, a device, a named pipe, a socket. Anything else falls back to "not a regular file". The message includes the path with native separators and says the calendar is saved only as a new file or over an existing regular file. An empty path gets its own message.

I considered letting `QSaveFile` fail, or checking afterwards. Neither works. With a pipe, the hang happens inside `open`, so there is no failure to catch, and once the commit has run, the node is already gone. `QFileInfo` could tell me a directory from a file, but it doesn't distinguish a pipe from a device from a socket as directly as `st_mode` does. Since I want the message to name the kind of node, I'll use `stat`. The check runs early in `writeCalendarPdf` and fills `error` the same way the existing open failure does. Callers need no changes: the command-line tool writes through this same function, so it refuses as well and should print the message to its error stream. I still need to confirm the tool's output path goes through here and prints the error text it gets back.

One gap stays: the file could change between the check and the save. That race is narrow, and the goal here is only to stop ordinary mistakes, so I accept it. I'll expose the check in the header so tests can call it directly.

For tests, I'll use a temporary directory. Classification should pass a new path, a regular file, and a link to one. It should flag a FIFO as a named pipe, and a link to that FIFO as a problem too. A directory should be flagged as a folder and `/dev/null` as a device. The full save should fail on a FIFO with an error naming both the path and "named pipe". Afterwards the node must still be a FIFO, and the directory listing, including system entries, should hold only that entry, so no temporary file is left behind.

A folder target should be refused and stay an empty folder. A regular file holding old contents should be replaced, with the result starting with "%PDF-". Finally, I'll run the CLI's `month` command with `--pdf` pointing at a FIFO. It should return a nonzero status and mention "named pipe" on stderr, and the FIFO should survive.